The page separator that extraction writes, and the page break that `text` prints in its place, are defined in a shared general-purpose header instead of with the extraction code that produces them. They should have a single owner alongside the extractor so the producer and `runText` cannot drift apart.

Today `runText` splits the extracted text on `kPageSeparator` and writes `kPrintedPageBreak` between pages. Both constants sit in the vasquil header next to `jsonString`, away from whatever emits the separator. The separator is `"\n\n\x1e"` followed by `"corvalen-page\x1f\n\n"`, and the printed break is `"\n\f\n"`. I am moving the pair into the extraction namespace, presumably next to the code that writes the separator, and deleting the old definitions. I am not keeping aliases, because aliases would leave two names for one value. Every remaining user of the old names, including any outside this file, still needs a look and has to switch to the new names.

The values must stay byte-identical. The loop relies on the separator's layout. It skips 2 characters at the start when `begin == 0 && end > 0`, and trims 2 from the final page, which assumes the blank lines around pages. A test should run `text` on input with several pages and on input with a single page, and check that the output keeps the form-feed breaks, has no leading or trailing blank lines, and ends with exactly one newline.